When the owed-set count is long, the "+n" label on the overflow circle can spill past its disc. The label should stay at its usual size for short counts and shrink only as far as needed to fit. Tests should be able to check the chosen font.

Today OverflowCircle keeps only m_count, which defaults to 1, and text() builds the label on demand. The font is probably chosen at a fixed size inside paintEvent, so nothing reacts to how wide "+n" gets. I want setCount to do the work once. It formats the label into m_text, starts from eleven points, and reduces the size until the text fits the disc. Both results are cached in m_text and m_font, so paintEvent only draws them. This matches how PromptCountView now lays out in relayout() and paints from stored state. Scaling the painter inside paintEvent would also work, but it would redo the measuring on every paint. It would also leave the fit invisible to tests.

Exposing textFont() lets a test assert the outcome directly. I also need <QFont> in the header, because the font is held by value. Once m_count is gone, m_text starts out empty. The constructor probably has to call setCount(1) to keep the old default, and that needs a look. setCount must still call update().

A test should pin down several things. A small count keeps eleven points. A very large qint64 gives a smaller font whose measured width fits the disc. text() still reads "+n".